Every background job the app model starts (reading the monitor, arming folder watches for threats and the Trash, reading a drive's free space, and likewise the checkup, cleanup scan and Dock work elsewhere) goes straight onto the shared engine worker pool. The model has no single point of control over that work. It cannot hold it back, account for it or stop new work from starting, for example while the model is being torn down. All of the model's engine-pool work should pass through one point the model owns, so it can be managed together.

Right now each coroutine here calls QtConcurrent::run with &engineWorkers() and awaits the QFuture. checkIssues reads the monitor and its extras, watchThreats and watchTrash build a folder watch and hand it to the arming object, and announceDrive asks fs::space for the mount point. That last one can hang on a stuck network volume, as its comment says. None of these submissions pass anything the model owns, so the model cannot tell how much of its work is in flight or gate it as one group.

I mean to send every one of these through a helper that takes a gate held by the model, workGate_, and still hands back the same QFuture type. The captures, the lambdas and the co_await points stay untouched, so the QPointer self checks after each await behave as before. I prefer one gate over a stop token in each call site, because the stop token already exists per checkup and does not cover the drive reading or the watch arming. The same swap has to be made in runCheckup, scanCleanup, trashNow's Dock removal and emptyTrashBins' measuring. Work that runs on trashThread(), as in undo, is a separate serial queue and stays as it is.

Edge cases: the helper must keep each lambda's return type, including void and the optional free-space result. Move-only captures such as the moved handler and threatWork must still be accepted. A test should show that gated work still runs and delivers its result to the awaiting coroutine. It should also check that whatever the gate is meant to do, such as holding or refusing new work, applies to these jobs. The rules for that behaviour still need a look where the gate is defined.